The search header defines two cold helpers of `Search` in the header itself: the budget check behind `over_budget` and the slow search behind `end_of_run`. Both are marked never to be inlined, yet they are still `inline`. So every source file that includes the header compiles and emits its own copy, and the linker keeps one of them. That wastes build time and object size for code that is rarely run. It may also matter when files are built with different instruction-set flags. Each helper should be compiled once, with unchanged behaviour.

Today `Search::exhausted` and `Search::find_end_of_run` are declared `[[gnu::noinline]] inline` and defined in the header, next to the hot steps that the runs are meant to inline. The noinline attribute already keeps them out of their callers. Because they are `inline`, though, each translation unit that calls them emits an out-of-line body. The linker then folds those bodies into one. Nothing is gained by that. These two are the cold paths: the budget look runs only once `work_` passes `check_at_`, and the run search runs only when the cached `run_ends_` entry does not cover `from`.

I want each to have a single home. I will drop `inline` from both declarations and move the bodies, unchanged, into the source file that already holds `choose_scanners` in the same namespace. The bodies themselves stay identical. That covers the early return on `spent_` or `work_ > kSearchBudget`, the latching of `spent_` when the shared budget is spent, and how `check_at_` is set again. In `find_end_of_run` it covers the 16-byte ASCII prelude, the finder loop, the work charge and the write to `run_ends_`. The other way out would be to keep them in the header and rely on the linker. But copies built with different flags are then merged arbitrarily, and I would rather not depend on which copy the linker picks. The inline call sites in the header, `over_budget` and `end_of_run`, do not change.

The source file must see everything those bodies use: `std::min`, `ByteFinder::find`, `CharSet` with its `high`, `ascii` and `has`, and the member `boundary`. These probably come from headers it already includes, but I need to check. The note that the search's steps are defined in the header so the runs can inline them still holds for the steps that stay there.

Since behaviour is unchanged, the tests should pin down that it is unchanged. A search that runs past its own step budget should still hand over to the general engine. A spent shared budget should still fail the run and stay failed. Run ends should come out the same for ASCII-only sets, both when the run ends within 16 bytes and when it runs longer. The same holds for sets with high members and for runs that reach the end of the text.